The widget's property setters are named like the control's own members (SetBorderStyle, SetFlipreelFile, SetBackColor and so on), so Qt code has to mix conventions. Today only a few conveniences such as loadFromData follow Qt naming. Qt users expect setters to read setBorderStyle, setFlipreelFile, setBackColor, setSequence, setAutoRewind, and the same style for the error signal (errorRaised) and setHitResult. Getters keep their current names. The widget tests, including the paint tests, should use the new names and keep checking the same drawing and playback behaviour, so the rename cannot change what the widget does.

Right now the paint tests drive the widget through calls like w.SetBorderStyle, w.SetBorderColor, w.SetFlipreelFile, w.SetBackColor, w.SetBackGroundGraphic, w.SetBackStyle, w.SetSequence and w.SetAutoRewind. These are the widget's own setters, but they use the same capitalised names as the headless control's members. A Qt application that uses the widget therefore sees a Qt-style loadFromData next to a control-style SetBorderStyle, and that mix is what I want to remove.

The widget is a thin wrapper. Each setter except the QPixmap overload of setBackGroundGraphic passes its call to d_->Call, which calls the control's member of the same base name, for example setFrameRate calls control().SetFrameRate(CheckedInt16(value)). So I can rename the wrapper's setters and Q_PROPERTY WRITE clauses without touching the control. The header comment now says Qt conveniences are named the Qt way and the control's own members keep the control's names. Under the new scheme the widget's setters, the errorRaised signal and setHitResult follow Qt, while the getters stay as they are: BackColor, FrameRate, BackGroundGraphic, Playing, plus lastError. I also want to keep the header comment consistent, so it should name errorRaised, propertyNotified, frameShown and setHitResult.

One option the code suggests is to keep the old Set* names as aliases next to the new ones. I'm not doing that. It doubles the surface, Q_PROPERTY takes only one WRITE accessor, and tests calling the old names would stop covering the names users are told to use. A clean rename lets the compiler find every caller.

The test file must rename only the calls made on the widget. In PlayedSequenceMatchesTheHeadlessHostTickByTick the reference object is the headless control, so reference.SetBorderStyle, reference.SetFlipreelFile, reference.SetSequence and reference.SetAutoRewind keep their names. HostOf(w).SetManualTicks also stays, because it is a host member and not part of the widget's property surface. The same applies to the Loaded fixture: its constructor's border, autosize and stretch branches switch to setBorderStyle, setAutoSize and setStretch, and SetManualTicks stays. Getters used in assertions, such as w.BackColor() and w.BackGroundGraphic(), stay unchanged. The QtHost tests need the same treatment, including setFrameRate and setGifFromURL.

Some remaining spots need a look. In the implementation the QPixmap overload of setBackGroundGraphic still forwards to SetBackGroundGraphic(pixmap.toImage()), and that call has to resolve to the renamed QImage overload. Any signal connections or string-based property lookups elsewhere in the project that use ErrorRaised, PropertyChanged or frameChanged probably need updating too. Q_PROPERTY names such as FlipreelFile and FrameRate stay as they are, so code that reads or writes properties through the property system by name should not be affected.

Because nothing about behaviour is meant to change, the tests should assert exactly what they assert today. That covers the border inset and the border-colour outline for styles 1 to 6, back colours from both RGB and system values, transparent pixels over the back colour and the background picture, BackStyle 0 and 1 switching the picture off and on again without setting it anew, and the tick-by-tick match with the headless host for each sequence and auto-rewind row. If these still pass with the new names, they show the rename is purely a rename and the widget still forwards each setter to the right control member.